When a menu command breaks down, for example because memory runs out while a large picture is processed, the failure can escape the menu and end the whole program, and unsaved work is lost with it. Only some edit commands are protected today; the file, work-folder and storage menus are not. Any command from these menus should fail on its own: the user gets a short message, the view shows the picture as it really is, and the program keeps running. A failed command, and undo or redo, should not be written into a macro being recorded.

Each menu group today gets a void handler through setHandler, and each handler does two jobs. It runs its command, with edit commands wrapped in a runEdit helper that takes care of exceptions. Then, at the end of its switch, it calls RecordMacroStep with the group's keyword and the item's caption when MacroRecording is on. The protection therefore covers only the cases someone remembered to wrap. onFileMenu, onWorkFolderMenu and onStorageMenu have no such wrapper, so a std::bad_alloc from loading or saving a big picture would leave the Qt slot and probably take the application down. The recording is also copied into every handler, and its rule ("record unless we returned early") is easy to break.

The fix is to move both jobs to one place. Each handler will return a bool that says whether it acted. A single member, guarded, turns a member-function pointer into a std::function<bool(int)>. That function calls the handler inside a try block. On std::bad_alloc it shows "メモリが足りないため、この操作はできませんでした。", and on any other exception it shows "この操作はできませんでした。". In both cases it then calls showDocument so the view matches the document again, and it returns false. Every group except the display and pointer menus is given its action through setAction(guarded(...)), so no command from those groups can slip through unprotected. I will not add a try block inside each handler, because that only repeats the current problem of remembering. Catching in main's event loop would be too late to say which command failed and to put the view back.

Recording moves to the groups as well. For mnFile, mnWkf, mnKkn, mnEdt, mnUsHn, mnRng, mnResize, mnCut, mnRotate and mnColr, I install a recorder that appends a macro line with the keyword and argument while MacroRecording is set. MenuGroup probably calls it only when the action returns true, so a failed command leaves no line. Undo and redo return false in onEditMenu, which keeps the existing rule that they are not macro steps. Unknown indices fall to default and return false too. The display and pointer menus keep their setHandler for now and are not in the recorder list. I need to check that they never recorded steps, or that they still do so on their own.

The bare numbers 15 and 16 for undo and redo are fragile. The extra shortcut bindings from QKeySequence::keyBindings click mnEdt items by index, and the edit handler switches on the same indices. I will take them from a shared MenuItems header with EditUndo and EditRedo, so the shortcuts and the switch cannot drift apart. The other menu files will switch on those names as well.

Other parts must follow. Every handler's signature changes from void to bool in the header and in the fmMain_*.cpp files. Their own RecordMacroStep calls go away, or each step would be written twice. runEdit's exception handling becomes redundant and should be removed so errors are not reported twice. I also need to check that the new throw path leaves the document's edit history consistent, since showDocument only redraws.

A test should make a command throw std::bad_alloc and check three things: the memory message appears, the program keeps running, and no macro line is recorded. A generic exception should give the second message. A command that succeeds while recording should append exactly one line with the group's keyword. Undo and redo, from the menu and from the alternate shortcuts, should reach the right items and record nothing.